Several source files in the curl and rpc service code each define their own file-local helpers and log-target constants under the same generic names. When those files are compiled together or share headers, the names clash. Each should have one shared definition or a distinct name.

This file has a helper called `trim`. It strips spaces and tabs from the front of a string, and spaces, tabs, CR and LF from the back. `ResponseHead::feed` uses it to spot the blank line that ends the headers and to clean up each header's name and value around the colon. The name is too generic. If another file in the same namespace has its own `trim`, and the two end up in one compilation unit, probably through a combined build, the duplicate definitions conflict. I could share one `trim` across files, but this one is deliberately lopsided: it drops CR/LF only at the end. So I rename it to something specific to header lines rather than merge it with helpers whose behaviour may differ.

The other files have the same problem. The repeated `log_target` and `kTarget` constants move into one shared definition, a new curl header and an `inline constexpr` in the service header, so each file stops declaring its own. A test should show that `feed` is unchanged. A bare CR/LF line sets `complete`. A line like "Name : value" with surrounding whitespace and a trailing CR/LF yields the trimmed pair. A line without a colon adds nothing.